CSV import only understands commas. Spreadsheets set up for a decimal comma save CSV with semicolons, and such a file currently reads as one field per line. The reader should take a separator from its caller, and when asked should work the separator out from the header line, a semicolon only if the header has semicolons and no commas. The separator chosen should then be visible to the caller.

Right now CsvReader::Open takes only a path. The parser keeps libcsv's default delimiter, so every file is parsed as comma-separated. Fill already does special work on the first buffer (m_first), where it skips a UTF-8 byte-order mark. That is the natural place to settle the delimiter. Open can store the requested one in m_delimiter, defaulting to ',' so existing callers behave as before, and 0 can mean "detect". On the first Fill I can search the first line, starting after any BOM and ending at the first '\n' or at the end of the buffer, and choose ';' only when that line contains ';' and no ','. In every other case I fall back to ','. After that I call csv_set_delim with whatever m_delimiter ends up holding, so an explicit ';' also reaches the parser.

I sniff only the header because header fields are column names, which should not contain the decimal commas that data rows do. One limitation is that the first read may stop before the header's newline; then I judge the partial header, which is probably good enough. The header also needs a Delimiter() accessor and the new parameter. Tests should cover a ';' header, a ',' header, a header with both (stays ','), a BOM before a ';' header, and an explicit ';' with no detection.